If a preset is stored while Compare is on, the pedal can keep the sound being compared against instead of the edited one. Some store paths only go through the edit buffer, and the Store key and the Compare button act while a store is armed. Every store should keep the edited sound. Undoing a store should also handle a slot that has changed since, a disconnected pedal, and a different current preset.

Right now the constructor gives mUndo only the outbox, session, params, the editor itself and the mirror. OnEditorKey's kCompare case calls mCompare.Toggle() directly, and kStore falls through to default with nothing done about Compare. There is one test showing that one store path sends the edited drive value back before storing. But every store of the edit buffer goes through mFiles, and any of them can run while Compare holds the other sound. The pedal stores what it is playing, so the fix belongs at that point. I am adding a before-store hook on TemplatesAndFiles and having the constructor install mCompare.Leave() there. That covers every store route at once instead of patching each caller. The Store key also leaves Compare first. Routing kCompare through OnCompareButton means the key gets the same guard as the button: no toggling while session.saveArmed or saveAwaiting.

Undo needs more than it gets now. It has to show boxes on mScreen, and it has to ask before dropping unsaved edits through the delegate. So mUndo also takes mScreen and *this, with mScreen first and *this last while the existing arguments keep their order. Tests should cover several stores while comparing, each storing the edited sound. They should also cover the undo edge cases: the slot was overwritten since, so history is cleared and nothing is sent; the pedal is disconnected; the store went into another preset, so the edit buffer is left alone; and the user cancels the confirm prompt.